Several places that add a trailing "\" to a folder path each carry their own check, and the scheme file path uses a separate byte walker. They should all follow one rule: a "\" that is the trail byte of a double-byte character does not end a folder.

SchemeFilePath copies programFolder and runs a local EndsWithBackslash. That function walks the bytes, skips the next byte after any lead byte in 0x81–0xFE when one follows, and reports whether the last lone byte was "\". The search-entry normalizer has its own AppendBackslashIfMissing built on IsPathDelimiter. ParentFolderText repeats the same IsPathDelimiter check inline. These are three copies of one idea, and the scheme path's walker may not judge lead bytes the same way IsPathDelimiter does. I have not checked how IsPathDelimiter decides, so the two could disagree on edge bytes.

I'll add IncludeTrailingPathDelimiter next to ExcludeTrailingPathDelimiter in the shared path helpers, on top of IsPathDelimiter. SchemeFilePath then calls it, so this file needs the text header, and the local walker goes away. The other call sites should switch as well. A test should pin four cases: a path already ending in "\" is unchanged, a plain path gains one, a path ending in a double-byte character whose trail byte is "\" still gains one, and an empty path becomes "\". The empty case matches what SchemeFilePath does today.